The randomized load scenario in the main-window test fixture stops checking too early. After a load from the System menu is cancelled, refused or cut, and the module is left waiting in its boot loader, the test quietly resets the simulated module to running firmware. So nothing checks what happens when the person goes on. We want it to: a Write (or a Read if Write is off) should only ask what runs, and the load it is offered should bring the module and its commands back. The load setup should also live in one place, shared by the load scenarios.

Today `PlayLoadDoors` reads over the serial port, opens the clock window and arms an Update at one page. It then cancels, refuses or cuts the load at a later page and triggers `mnuSystemFlash`. It checks that the boot-loader message was shown, that the module is in its boot loader, that only loader frames reached it, and that the clock window is still open. At the end it calls `sim.SetApplicationComplete(true)` and `sim.PowerUp()`. That reset hides the part that matters to the user: what the program does with a module it has left in the boot loader when the next command is given. The firmware file comes from `RomFile()`, which is only called inside the prompt handler when the "Flash loading allows" box appears. The setup around the load (clear `stepBoxes`, `RearmHangGuard`, stop `events`, set `loadDoor`, clear received frames, trigger the menu) is written out twice, once here and once in the Exit-mid-load play.

I'll fold that setup into one helper, `GiveLoad`. It writes the ROM file of pages 0 to 7, keeps its path in a member `romPath`, clears received frames, triggers the menu and returns the box count from before the load. The file must exist before the load starts and stay known for later. The follow-up command will probably be offered a load too, and the prompt handler then queues `romPath` again. A member string is simpler than rewriting the file each time the box appears. I'll also drop `TextsSince` and `ExpectOnlyTheLoaderInTheBootLoader` in favour of `ShownTexts(prompts).mid(...)` and a direct check on `sim.NotForTheLoader()`, so both plays read the same way.

After the failed load and the existing checks, I'll power the module up without marking its application complete, so it comes back in the boot loader. I'll set `nextConnect` to click the local connect button again and give Write if its button is enabled, otherwise Read. `loadDoor` is still true at that point, so any load the program offers gets the file. Then I can check three things. No frame other than the loader's reached the boot loader. The module is out of the boot loader afterwards. The DateTime menu is enabled again, except when the load was cut (`end == 2`). In that case the module was given up on and its commands went off line, so I won't require them back.

Two earlier checks go. The "Configuration Downloaded" panel text after the read is not what this scenario is about. The immediate `InBootLoader` check after the load is covered by the boot-loader message check and by the later recovery. The cancel callback no longer needs `this`.

In the Exit play I'll combine the silent-module expectations into one condition: exactly one box after Exit, ending with "waits in its boot loader. Repeat the firmware load.", answered within 5000 ms. That way a missing box fails as loudly as a wrong one.

Two fixed tests in the flash commands suite duplicate these scenarios: Exit at page 3 with a module that goes silent, and an Update waiting on a cancelled load. They go, along with their now-unused includes, and `ExitAtThirdPage` loses its page parameter. The randomized plays must still cover a silent module at Exit, a waiting Update after cancel, refuse and cut, and now the way back out of the boot loader.